The purchase dialog opens slowly. Its add bar, product cards and cart are built under the dialog and only afterwards moved into the body layout, so the style of every widget inside them gets resolved a second time. Opening should be noticeably faster, with the same look and tab order.

Today PurchaseDialog builds the add bar, the card grid and the cart with the dialog itself as their parent. It then hands the three finished widgets to make_document_body, which reparents them into the body. Moving a built widget tree under another parent makes Qt resolve the style of every widget in it again. The header's comment says this was once a third of the sales dialog's opening. The fix is to create the body first and use its widget as the parent for each part. Then a separate place call puts the parts into the grid. That way no reparenting happens.

The shared body API changes to a make_document_body(parent) that returns a struct. build_cards and build_cart now take a parent, and SalesDialog needs the same update. Probably build_add_bar also needs to take that parent. The build order must stay as it is, because the Tab chain depends on it: supplier, note, add bar, cart. A test should check that the add bar, cards and cart all end up as children of the body widget and that the focus order is unchanged.